The small helper classes the rest of the application shares (running a chain of system tools, running a single command, resolving paths under a sysroot, reading and writing INI settings, validating IPv4 text) all sit in the global namespace. Their names are generic enough to clash with other code, and a reader cannot tell a shared helper from an application class. I want all of them grouped under one namespace, `Kt7Util`, that callers write explicitly. Behaviour must not change: command chains, timeouts, path resolution and settings writes should work exactly as they do now.

`CommandChain` is a QObject. It runs a list of commands one after another. Each step gets its own `QProcess` with merged channels and a single-shot timer set to `m_stepTimeoutMs`, which defaults to `kDefaultStepTimeoutMs`. `start()` refuses when a chain is already running. The first step is started through `QTimer::singleShot(0, ...)` so that a caller who connects after `start()` still receives `finished()`, and each later step is started the same way so that it begins outside the finished process's signal. A step fails when the process cannot start, when it times out, or when `SystemCommand::failureText` returns a non-empty reason. None of this is wrong. The problem is that `CommandChain`, `SystemCommand`, `SystemPath`, `SettingsIniFile` and `Ipv4Validator` are global names, so I want them all inside `Kt7Util`.

In the headers I wrap the declarations in `namespace Kt7Util { ... }`. In the source files I could do the same with a namespace block, but I prefer to qualify each out-of-line definition as `Kt7Util::CommandChain::...`. A qualified definition must match something already declared in that namespace. If a header was missed, or a signature drifted, the build fails instead of quietly defining a new global function. The file-local anonymous namespace holding `kDefaultStepTimeoutMs` and `kReapTimeoutMs` stays at file scope, and the member functions still see it.

Inside the member bodies, an unqualified `&CommandChain::startNext` or `SystemCommand::failureText` would still resolve, through the injected class name and the enclosing namespace. I qualify them anyway, in the `connect` calls, the `singleShot` calls and the `failureText` call in `stepFinished`, so the file reads consistently and can be searched for the namespace. The `Command` parameter type of `start()` can stay unqualified. It comes after the qualified declarator, so lookup already happens in class and namespace scope. `QProcess::ProcessError` and the `QOverload` on `QProcess::finished` do not change.

The callers need the most care. `SettingsSystem` holds a `CommandChain*` and its header forward-declares the class. A plain global `class CommandChain;` would now declare a different, unrelated type, and the pointer would no longer match the real class. That forward declaration has to sit inside `namespace Kt7Util`. The member type, the `new`, and the `connect` to `finished` in the constructor all take the qualified name. The same goes for every `SystemPath::resolve`, `SystemCommand::run` and `SystemCommand::Result` use in the settings code. `writeValue` and the run-number file helpers need `Kt7Util::SettingsIniFile`. Whatever else calls `Ipv4Validator` still needs a look, and so do any other forward declarations of these classes.

Because `CommandChain` has `Q_OBJECT`, moc has to see the namespace in the header. moc handles namespaces, but the generated meta-object then carries the qualified class name. Anything that refers to the class by string, such as a `qobject_cast` target or an old-style `SIGNAL()` connect, is worth checking. The new-style member-pointer connects are checked at compile time.

For tests, the existing `SystemPath` tests need the qualified name. They should keep checking that `resolve` leaves paths alone when `KT7_SYSROOT` is unset, maps absolute paths under the root when it is set, and is idempotent. If there is a `CommandChain` test, it should keep checking several things: that `finished()` is still heard when the connection is made after `start()`, that a second `start()` while running returns false, and that a step exceeding `stepTimeout()` is reported as "timed out".